The command line has no way to print a client's balance sheet or profit and loss account for a year from the stored accounts. Anyone who wants that PDF, for example to sign and file it, has to go through the GUI. The command line should take a client, a year and a statement, including the horizontal, vertical and Schedule VI layouts, and write it to a chosen PDF file.

The command table in commands() pairs each verb with its usage text and a handler. Today it runs from filing records (record-filing) to conversions (to-pdf), but no verb prints a financial statement. The printing code belongs in FinancialStatements. The signing dialog is about to reach it through a "From Software" menu, so the command line should call the same printToPdf rather than build its own output. I add an "accounts" entry next to record-filing, backed by a new AccountsCommands::printStatement handler, and include its header.

The usage text has to list the six statement names and say that --pdf is required. The handler probably reuses selectClientAndYear for --client and --year. It returns 2 when the statement name is unknown, when --pdf is missing, or when printing fails, and prints the absolute PDF path on success. Tests should cover a bad --statement (the error should list the valid names), a missing --pdf, and a successful run that writes the file and reports its path.